Exporting a picture to PDF sets every text in the single standard face. Characters that face cannot show, such as other scripts or symbols, come out wrong or go missing, even though the window draws them correctly using installed fonts and fallbacks. PDF export should show such text as the window does, embedding the fonts actually used. Text the standard face already handles should stay as it is today.

Today the FreeType metrics class only exposes Advances. Internally, Fonts::Glyph picks each character's face: the family's own face, else the first fallback that has the glyph, else the primary face's missing-glyph box. The PDF writer has no way to learn which face file and glyph index the window uses, so it cannot embed anything. I mean to add a public TrueTypeGlyphs on the header, returning the primary face (file and collection index) with its ascent per em, plus one face-and-glyph per UTF-16 unit. A character's glyph goes on its first unit, and line ends and controls get nothing.

The writer will embed glyf outlines, so I restrict the search to faces that have a non-empty glyf table. If the primary face lacks one, I take the first fallback for the family that does. If none qualifies, the result is empty and nothing is drawn. To report files, the faces map needs a reverse map from face to key. I also add InstalledFaces so the writers can reach the concrete object, not just the TextMetrics interface. Tests should pin a CFF-only family falling through to a TrueType fallback, surrogate pairs filling only the first unit, and missing glyphs mapping to glyph 0 of the primary face.